When a setting given as NODE.attribute=VALUE, or a line of a settings file, is rejected, the error message must never show the value, which may be a password or other secret. It should name only the setting, even when the text is too malformed to parse.

ParseSettingRequest raises Error for a text without "=", with an empty name, with a name that is not NODE.attribute, or with a control character in the value. Its header only promises that the message names the setting. It does not say what gets printed when no setting name can be found, or that the value is kept out. A text like "db.password secret", with a blank where "=" belongs, has no clean split, so echoing the whole text would leak the secret. I specify that for unreadable text the message quotes only what stands before the first "=", ":" or blank, and that it never quotes the value, including for the control-character case. The implementation still needs a look to make sure every error path follows this. ReadSettingsFile's "FILE:LINE: ..." messages should reuse the same wording so a settings file behaves the same way.

Tests should cover every error path. Each should feed a recognisable secret after "=", ":" or a blank, and assert that the secret is absent from the message while the name part is present. They should do this for both the single request and a file line.